Grid numbering (which row, column and box a cell belongs to, the unit numbering, and the peers of a cell) is defined in the cell header and rebuilt separately in the solver, the puzzle state and the engine. It should have one home, so the pieces cannot drift apart.

Today the cell header defines kCellCount, rowOf, columnOf and boxOf next to the colour and label code. Other code builds its own geometry on top of them. The solver has its own UnitTables and hard-codes unit offsets like 18 and 9 + column. PuzzleState has a private sameUnit helper. The engine scans rows, columns and boxes by hand. I am moving all of this into one shared geometry header that the cell header includes. The solver and puzzle state will then use peersOf, sees and boxUnit/rowUnit/columnUnit instead of raw offsets. A shared table is better than patching each copy, because the copies already use different loops and index schemes.

In this test file, the CellNumbering test checks geometry and not cell state. So I take it out here and leave the CellState tests as they are. Its checks (rowOf(9) is 1, boxOf(33) is 5, boxOf(60) is 8, and so on) still need to live in the geometry module's tests. I need to look at whether those tests already cover them. They should also check that each cell has 20 peers in ascending order, because repeatsOf now relies on that order for reading order.